A page can currently be renamed to a hidden name such as ".htaccess", or to a name with a line break or a Unicode line separator. When the site is opened again, such a name would come back renamed. A page should keep only a name that the site can write and read back unchanged, while ordinary names, accented ones and non-Latin ones stay as typed.

Today TXMLWebPage::SetName accepts a name when IsPlainName passes and PageNameFits fits it to the extension. If not, it falls back to site_->NewPageName() and reports the change through PageFileNameSet. IsPlainName keeps the name inside the export folder, but it is probably looser than the rule the rest of the program uses when it writes files. So a leading dot or an embedded "\n" or U+2028 survives here, and the name comes back plain only after an opening. I switch the check to IsPlainFileName so page names are judged by the same rule as every other written name. I do not add a second, page-only filter. I should still confirm that IsPlainFileName rejects hidden names and line breaks and does not also reject "café (2)" or CJK names.

The test pins both sides. For ".htaccess", "a\nb" and "x" followed by U+2028, the stored name must differ from the input, and GetFileName must pass IsPublishedFileName. For "about", "café (2)" and "日本", the name must be kept exactly.